Saving the debug monitor's text to a file has its own copy of the write-commit-report logic. Other save paths in the panel need the same handling: write the whole file, keep the old file on failure, and warn when the write could only be done in place. That behaviour and its messages should live in one shared place, so every save tells the operator the same thing.

Right now TWinDebugMon::SaveButtonClick opens a TOutputFile and writes each shown line, Latin-1 plus CRLF, stopping at the first failed write. It then commits and builds its own error text, adding a note that the old file is kept when the file existed and the write was not in place. On success it shows NotAtomicNote when the save was not atomic. I plan to add a SaveFileWhole(name, bytes) helper declared in Dialogs.h, which does open, write, commit and reports through the Dialogs() facade. Dialogs already owns the facade, so that is a natural home.

The monitor then only builds one QByteArray from the lines and passes it over. It no longer includes OutputFile.h. One difference: the error text becomes the shared "Не удалось записать файл" wording instead of "сохранить". A single write replaces the line-by-line writes. The file is small, so building the whole text in memory first costs little. A test should check that a failing save still reports the error and that the old file is kept.